The endpoint builder gives no way to choose the clock behind the socket's timing rules (ping expiry, trust, pruning), or to choose what carries its relay traffic. Tests need both to drive time and relay behaviour directly instead of relying on the system clock and the default relay path.

Right now the endpoint Builder collects the relay mode, bind addresses, TLS authentication and quic limits. bind() copies these into the options handed to MagicSock::spawn. The socket's timing rules (ping expiry, trust, pruning) therefore run on whatever default clock the socket picks, probably the system clock. Relay traffic goes over whatever the socket sets up on its own. A test cannot advance time deterministically or interpose on relay traffic without reaching into internals. I'll add two rvalue-qualified setters, clock taking a shared_ptr to rt::Clock and relay_actor taking a RelayActorSpawner. Each gets a matching member, and bind() moves both into options.clock and options.relay_actor. This matches the existing fluent style.

If the members stay unset, the empty values pass through as they are. I still need to check that MagicSock treats a null clock as the system clock and an empty spawner as the default relay actor. Tests should show that an injected clock drives ping expiry and pruning, and that a custom spawner carries the relay datagrams.